The buffer lock's header comment states one order for taking its locks, but a leaving writer takes them in a different order, and the comment says nothing about whether readers or writers get priority. The lock also carries a test-only slot counter in its public interface. The documentation should match what the lock really does, and the interface should hold only what real callers use.

The comment says the order of taking is the event first, then both mutexes in one wait. But a writer that is leaving takes `table_` while it still holds the writer mutex, and a reader of the comment could take that for a deadlock. I will explain why it is not one: the single wait that takes both mutexes never blocks while holding either of them. I will also state the priority rule plainly. A writer waits until no reader at all is inside, so readers come first, and a reader that never gives its slot back keeps writers out for good. Anyone holding a `ReadAccess` for a long time needs to know that.

`slotsInUse()` exists only "for the tests". It locks `table_` and asks `SlotTable::inUseCount()`, which is `highWater_` minus the free list. I am dropping the declaration here, its definition, and `inUseCount` itself. Any test that calls either one still needs a look, and I will build the tests to catch those callers. Nothing here changes behaviour, so no new test is needed for this file.